When a rental status list breaks off halfway through loading, for example because the network connection drops, the screen has to work out on its own that the list is incomplete. It tracks this with its own flag, shows the warning itself, and checks the flag again before printing. Any other screen that loads a list in the background would have to copy all of this.

The list loader should take this over. It should know whether the list is whole, still loading or broken off. It should tell the user when a read fails. It should refuse to hand a broken list to printing. The sums should show nothing for a list that is not whole. Searching again should recover normally.

Today `ListFiller` opens a cursor, shows the first rows, and fetches the rest on a timer in `more()`. On a `DbError` it drops the cursor and emits `failed`. `finish()` returns `!m_cursor || fetch(5000, -1)`. After a failure the cursor is already gone, so `finish()` reports success. That is why `TfmTotalRent` keeps `m_partial`, sets it from the `failed` signal, prints the network warning itself, and checks `m_partial` next to `finish()` in `print()`. The knowledge of whether the list is whole lives in the wrong place, and the loader's answer can be wrong.

I want the filler to hold an explicit state: Empty, Loading, Whole or Failed. It emits `stateChanged` whenever the state changes. The filler takes a `Prompt` reference and holds a default failure message, so it can tell the user itself. The message text stays the one the screen uses today. `more()` tells the user when a timed fetch fails.

I'm renaming `finish()` to `whole()`, because the name should say what the caller is asking. It stops the timer, reads the rest, and tells the user and returns false if that read fails. It also returns false, again telling the user, if the state is already Failed. Without that second check, a list that broke earlier would pass as complete.

`start()` should no longer call `stop()`. `stop()` now sets the state to Empty, and a new search would flash through Empty before reaching Loading or Whole, sending an extra `stateChanged`. So `start()` just stops the timer and resets the cursor. I keep the `failed` signal for anyone still connected to it.

On the screen side, `updateSums` connects to `stateChanged`. It asks the filler for `listing()` and `failedPart()` (which I'll add to the header) instead of `m_partial`, and `m_partial` goes away. `print()` becomes a single call to `whole()`.

One open point: if `openCursor` throws in `start()`, the state stays whatever it was before. I still need to check how `search()` handles that.

The test should fill more rows than the first batch so the list is still loading. It then disconnects the database and calls `print()`. The checks are:
- nothing is printed;
- the prompt shows exactly one text, the default failure message;
- both sums are empty.

Searching again must then load all rows, show the correct pay sum, and print once.